When a purge ends in the desktop front end, the progress window closes and the program exits without saying anything. The user cannot tell whether every punch through the chosen date went or how many were removed before Cancel. The purge should end with a message box, captioned with the program's name "Veltrane", that says what happened: either "Removed N punches through 12/31/2022." or "Cancelled after removing N punches through 12/31/2022.". The program should exit only once the user closes that box. The desktop tests and the screen-capture script need to cover this.

Today each desktop test drives the program through a chain of Desk steps. Each step is a callable that is polled until it returns true. After the progress step the chain ends, and the test checks Veltrane()'s exit status, the database and app::LastPurgeOutcome(). The xvfb script works the same way: it photographs the progress window and then waits for the process to exit, failing with 93 if that takes four minutes. Nothing at present asserts what the user is told at the end, because nothing is shown.

Once the program opens a box at the end of the purge, every path that runs a purge stops there until someone presses a key. This affects the full purge, the cancelled run and the dialog-geometry test in this file. Unless each of them closes the box, Desk times out and the exit status never arrives. So these three tests need one shared closing step. I am writing it as a static helper that returns a std::function<bool()>, so that it fits into Desk::Then just like the inline lambdas do. It records what it saw into a vector the test owns.

This step must not fire too early. The refusal box for a 2024 date is also a QMessageBox, so "any open message box" is not specific enough. The step therefore waits until no progress window is shown before it treats a box as the end box. It records the box's text and its caption, takes a screenshot named program-end-box, and presses Return. I want the caption pinned as well as the text. Qt shows the application display name when a window has no title of its own, so the test computes the caption the same way the desktop does. I am also applying this to the existing refusal box, which makes it pin "Veltrane" too.

The expected strings have to be exact. A finished run removes due_ punches, so the text is "Removed <due_> punches through 12/31/2022." with caption Veltrane. A cancelled run removes due_ minus the punches still on or before kCutOff, and that count is taken after the run. The expected text is built from that difference, which also ties the message to LastPurgeOutcome().Removed. The wording here probably has to match the summary the command line and terminal front ends produce. That text now appears to come from one shared report, so I still need to check that the desktop box uses it and not a separate copy.

The xvfb script needs the same handling. After the progress shot it finds the window titled "Veltrane", and fails with 94 if it is missing. It then shoots the box as end-box, focuses it and presses Return. Only after that does the existing four-minute wait for exit apply. I am rewording the comment so it says the purge takes seconds and the box reports the result, and that the timeout means a hang.

The tests should fix the following behaviour. The box appears only after the progress window is gone. Its caption is the program name. Its text gives the exact count and the through date, in both the finished and the cancelled wording. Pressing Return lets the program exit with the status it has today: 0 when finished, 2 when cancelled. The refusal box keeps its existing text and gains the same caption.